On the About dialog, the home page link can show the web address cut short. This happens on systems where "Tahoma" is not available and the substituted font is wider. The full address should always be visible so users can read it and click it. The link should still open the home page exactly once.

In BuildLinks, urlHome_ only gets its caption from context_.webAddress, plus a palette, a tooltip, a hint and a click handler. Its size probably comes from a fixed geometry set elsewhere, about 133 by 16 pixels. That width suits the address in "Tahoma". When a wider font is substituted, the text needs more room than 133 pixels and gets clipped.

I plan to resize the label right after SetCaption, because its sizeHint then reflects the real text in the real font. The width will be the larger of 133 and sizeHint().width(), and the height stays 16. Keeping 133 as a floor means the layout does not shrink or shift when the font is narrow. I prefer this to turning off clipping or relying on a layout, since the dialog looks hand-placed. It also keeps the existing look wherever the address already fits. The call needs std::max, so I'll include <algorithm>.

One edge case is a very long address, which could grow past the dialog's edge. I'll check that neighbouring widgets still have room. A test should set a long webAddress and assert that the width of urlHome_ is at least its sizeHint width and never below 133, with the height at 16.